When the till refreshes the e-invoice taxpayer list, it keeps asking for pages until the service sends an empty one. A service that ignores the page number, or a list that never ends, keeps the till in that loop indefinitely with its buttons switched off. It also saves the same users over and over. The refresh should end on its own in three cases: when a page brings nothing new, after a sane number of pages, or after a sane amount of time. In the last two cases the till should show an error and keep the stored day so the next refresh tries again.

Today `FetchChanges` logs in and then walks pages from 1 upward with no upper end. It shows the page number, asks `Service.Page(Since, page, error)`, and has only two ways out. It returns false with an alert when a page cannot be fetched. It returns the accumulated `ok` when a page comes back empty. Every other page goes to `SavePage` and the loop moves on. Nothing in the loop looks at how many pages have gone by, how long it has run, or whether the service is handing back the same content. A misbehaving service therefore keeps the till busy for as long as it keeps answering.

The most likely failure is a service that does not turn its pages and answers every page number with the same users. I want that case to end quietly, as the normal end of the list, because nothing is lost by stopping. To detect it I keep the key set of the previous page, built from each user's identifier and alias. I stop when the new page's keys are all contained in that set. A subset test is better than equality because it also catches a repeat that comes back shorter. Keys are better than raw JSON because order or a changed title should not count as new. A user that `EFaturaUserOf` cannot read gets an empty key. On a genuine page that only matters if every entry is unreadable, which is probably rare enough to accept. The first page cannot trip the test, since the previous set starts empty and an empty page is already handled by the earlier check.

That check does nothing against a service that keeps inventing new users. So I add two hard bounds, checked before each page is requested. The first is a page cap of `EnFazlaSayfa` (100). The whole register is around forty pages, so a list of changes past a hundred is not believable. The second is a time cap of `EnUzunAlimSaniye`, ten minutes measured from `Now()` at the start of the run. A page cap alone would not help when a slow service drags four pages out over a long time while the buttons stay off. A time cap alone would let a fast service spin through many pages. Either bound returns false with an alert that starts with the usual "Efatura Müşterilerinin Alımı Sırasında Hata : " prefix and says which bound was hit. The alert also tells the user the next refresh starts from the same day. I share that prefix with the existing fetch-error alert so the two read alike.

Returning false rather than the partial `ok` matters here: the stored day should not advance past a list that was never finished. The caller already treats a false result that way. The existing failed-page test depends on the day being kept, and the screen switching back on is the caller's job as well. I use `Now()` rather than a raw clock so a test can move time with `TimeService`.

Separately, `EFaturaUserOf` now rejects members containing control characters. That means a missing member is no longer the only reason a user comes back empty. The message in `SavePage` should say "eksik ya da geçersiz alan" instead of just "eksik alan".

Tests should pin down each exit. The first is a service that answers the same two users for up to 300 pages. It must be asked exactly pages 1 and 2, the users must be saved once, the day must advance, and no alert should appear. The second is a service that keeps inventing new users. With no time passing, exactly 100 pages are asked and the page-bound alert appears. With 150 seconds per page, exactly 4 pages are asked and the time-bound alert appears. In both of those cases the stored day is unchanged and the screen switches run timer off, buttons off, buttons on, timer on.